Chains of HTTP requests to a nearby server, such as a local server over loopback, are slower than they should be. When one request finishes, the HTTP worker thread goes to sleep and has to be woken for the next request. When a small request is sent, the worker also sleeps until curl has the answer, which usually arrives almost at once. The main loop likewise sleeps even though the finished transfer will post back to it within a fraction of a millisecond. Each of these wake-ups costs latency on every request. Back-to-back local requests should complete with less of this sleeping and waking.

Today the worker's `run` loop moves everything from `incoming` into the multi handle, then calls `curl_multi_perform`, finishes any completed transfers, and reports progress. After that it always blocks in `curl_multi_poll` with a 1000 ms timeout until `HttpClient::start` calls `curl_multi_wakeup`. In a request chain, the main loop begins the next request only after it gets the previous one's completion. So every step pays two thread wake-ups: one on the worker and one on the main loop waiting for the post. When the server answers in microseconds, those wake-ups probably make up most of the round trip.

I plan a short adaptive spin before each sleep, used only where a quick event is likely. The first case is when this pass finished something and `active` is now empty: the next start probably follows soon. I capture a `startCount` snapshot before taking the queue. `start` bumps the counter with release ordering after it pushes. Any start that arrives after the snapshot then shows up as a change, so a start that races with the drain is not missed. The second case is when this pass added transfers and some are still active. Here I poll curl with a zero timeout while spinning. If a spin succeeds, the loop restarts without sleeping. If it fails, `sleeping()` and `woken()` bracket the real poll so the spinner can adapt its budget, which probably keeps the spin cheap when it keeps losing. Spinning every time would burn a core on slow remote transfers, and these two conditions limit that. Each case gets its own `AdaptiveSpin` because their success rates differ.

The main loop needs the same treatment. `start` tells the loop it should expect a post soon, and the loop's `waitForWork` spins on `postCount_` before its backend or condition-variable wait. This also depends on `Spin.h` supplying the spinner. If the spin fails, the normal wait still runs with the usual timeout, so nothing is lost. `curl_multi_wakeup` still runs on every start.

A test should confirm three things. A start issued while the worker is between the drain and the spin is still picked up. A long-running transfer still reaches the timed poll and still reports progress. Rapid sequential requests to a loopback server all complete correctly.